Panning the zoomed view is slow on large pictures. Every pan step redraws the whole visible part of the picture, reruns the adjustments and effects on it, and recomputes the graphs. Panning should redraw only the area the move uncovers and keep what stays on screen. The result has to be pixel-for-pixel the same as a full redraw at the new position, for turned and mirrored pictures as well, so scrolling shows no seams or one-pixel jitter.

Right now RenderView in the zoomed case takes VisiblePart's fractional Region, maps it back through RegionBeforeEffects, and asks the pyramid to render it into a size that gets transposed when the effects swap axes. That result depends on where the part starts. If a strip is drawn alone, its resampling phase will not match the same pixels drawn as part of a larger region, so I can't stitch strips onto a shifted old image. I want the sampling tied to the picture's origin instead. VisibleSpan already puts picture coordinate 0 on a whole screen pixel via std::round, so I'll factor that into OriginOnAxis and expose it as PictureOrigin. ViewAxes then gives each area pixel a fixed cell of 1 / Scale drawn pixels counted from that origin, in the form TPyramid::RenderCells takes. With that, any sub-rectangle of Part matches the pixels of a larger drawing. I'll describe orientation explicitly with TViewOrientation and stop inferring transposition from a 1×2 size probe.

The edge cases are mirroring and the half-open spans. A mirrored axis starts its drawn run at the last shown pixel, which is To − 1 − Origin. Part.right() + 1 gives To. Transposed swaps the column and row axes. RectBeforeOrientation maps a strip back into pre-orientation pixels, mirroring before transposing. The form needs a record of the last drawing and a ScrollView step that reuses it. Tests should check that ViewAxes for a strip equals the matching slice of the whole part's axes in all eight orientations, and that RectBeforeOrientation round-trips.